The main window has no way to show an About dialog, and its position and size are not managed. Users want a button that opens a standalone About window. The main window should also keep track of its size and place itself sensibly, so the layout stays predictable across resizes.

Right now MainWindow only handles the serial port. It has recvMsg, setPortOpen, onPortError and dropLostPort, plus members for the ui, the QSerialPort and the CommLog. There is nothing for an About window and no handling of window geometry. I'll hold the About dialog as a direct member rather than allocating it with the main window as parent. Without a parent it is a top-level window of its own, and the main window only shows it. It is also destroyed along with MainWindow, so I don't need to track a pointer. The member is declared after ui, so it is constructed after ui. Because it is held by value rather than through a pointer, the aboutdialog header has to be included here instead of forward-declared. The button is wired through the auto-connect name on_pushButton_clicked, which probably means the .ui file gets a pushButton.

For geometry, I'll override resizeEvent to record the current size in windowSize. A separate placeWindow helper will position the window, probably using that stored size and perhaps also placing the About dialog next to it. I still need to check how the constructor initialises windowSize and when placeWindow is called. The .cpp and .ui files both need changes. A test should confirm that clicking the button shows the dialog as a separate window, that showing it again reuses the same instance, and that windowSize follows resizes.